The obstacle tracker assumes every frame follows the previous one after the camera's fixed frame interval. Real recordings often have uneven timestamps or dropped frames, so the ego motion and the tracking drift. Users want to give the command-line tool a per-frame times file with a `--times` option, and want the library to take a per-frame interval, so that each frame uses its real time step.

The program builds ego motion from a constant speed and yaw rate, scaled by `camera.frameInterval_s`, and gives the same `EgoMotion` to every frame. The library has `Process` overloads for disparity alone and for disparity with ego motion, and neither takes a time step, so the geometry uses the fixed interval. I plan to read the times file once, check that it covers up to `options.last`, and turn it into a function from frame number to optional interval. The first frame gets no interval, and the differences between times are used after that. Ego motion and the detector fall back to the usual interval when a frame has none. I prefer a single `Process(Frame)` entry point that the older overloads forward to, rather than yet more overloads. It must reject an interval that is not finite or not positive, because repeated timestamps would otherwise silently break the geometry.

In this test file, the overlay drawing now takes a frame value built from the camera, the public result, the grey picture, the disparity picture and the ego motion, not a `RunState`. So the top-view test has to build that value directly with an empty result and an empty grey image. The help test must also check that `--times` is listed. More tests should probably pin down a times file that is too short, and a non-positive interval.